Expressions evaluated against Visual FoxPro tables (version 0x30) give wrong values for the binary field types. Integer (I), currency (Y), double (B) and datetime (T) fields are stored as raw little-endian bytes, but the record link reads them the way it reads text fields. Filters, eval and index keys that use such fields therefore see garbage. The I field should read as an Integer, Y and B as Numbers, and T as a DateTime that holds the julian day with the time of day as the fraction. An empty datetime should read as the empty date.

Today TExpRecordLink::ReadField takes the field's bytes as a string_view and switches on f.Type. The cases read C and M as text, N/F as numbers and L as a boolean, and any other type falls back to the raw field text. The binary field types of version 0x30 reach that path and get decoded as text, or returned as Memo. TExpFieldDef is gaining a Binary flag, set when the table stores the field in binary. So in ReadField I want a small helper, called first when f.Binary is set, that decodes I, Y, B and T. It reports success so the existing switch still handles everything else. A Binary field whose width does not match, or whose type has no binary decoding here, falls through to the old behaviour and is not rejected.

The decoding builds integers byte by byte in little-endian order, not with memcpy, so the byte order of the host does not matter. I is a signed 32-bit value, typed etInteger. Y is a signed 64-bit value divided by 10000. B is copied as a double, and a NaN or infinity becomes 0 so later arithmetic and comparisons stay sane. T is a julian day plus milliseconds. A day of 0 or less is the empty date. The milliseconds are clamped to 86399999 so a bad value cannot push into the next day, then divided by 86400000 and typed etDateTime. The header comment has to list these four mappings.

Tests should use hand-built records. One checks a negative I and a negative Y such as -12345678, to pin the sign. One checks a B holding NaN, which should give 0. For T, check day 0 giving the empty date, noon giving .5, and an oversized millisecond count being clamped. A wrong-width field should fall back to the old read.